`SkinImage` accepts an optional already-decoded bitmap that it takes over when it builds the cached pixmap. That makes the cache's contents depend on whoever calls first. The skin image should always be built from the id alone, so the header promises only one thing: the keyed-out, cached image for that id.

Today `SkinImage(int id, QImage bitmap = QImage())` looks up a static per-id cache. On a miss it decodes with `SkinBitmap(id)` only if the caller passed a null image, then keys out magenta and stores the pixmap. So the first caller decides which pixels get cached for that id. A caller handing in a bitmap it altered, or one decoded from somewhere else, would leave that in the cache for everyone after it. The default argument also makes the header comment longer and harder to follow.

I'm dropping the parameter so that a miss always decodes from the id. The null-bitmap fallback to an empty `QPixmap` stays, and so does the UI-thread-only cache. Any call sites passing a bitmap still need a look; probably they just lose that argument and pay one extra decode the first time. A test should check that two calls with the same id return the same cached pixmap, that magenta comes out transparent, and that an id with no image gives a null pixmap.